The IN518 VCOM tests check the bus traffic and the driver's log messages as two separate strings, so they cannot tell whether a message is written before or after the transfer it reports on. A successful transfer's event also carries a "-> 0" suffix that every expectation has to repeat. I want each routine's expected behaviour written as one ordered record of bus events, sleeps and messages, with a result shown only on failed transfers. The fault table should keep a few representative failures rather than list every transfer. The sibling chip tests are being moved to the same form.

Right now each `RoutineRun` in the IN518 test takes a comma-joined string of steps plus a separate string of messages. So the read, update and save expectations are built by gluing `open`, `record` and `close` strings together, and the messages sit in their own concatenated block. Nothing in that form says when "IC_INX_IN518_Updata = 0x142." is logged relative to the pass-through enable, or whether "INX Vcom save i2cStatus success." comes before or after the `0x3A` program write. The expectations also spell out "-> 0" on successful events, as in `count("write 0xE8 [0x3D] 00 -> 0")`.

I'm rewriting the three runs as a single ordered `Lines` sequence where messages and events share one timeline. The fixed pieces become reusable line groups. `open` is the enable plus its sleep. `unlock` covers the two unlock bytes, the reset, the 70000 sleep and the record with its CRC. `verdict` is the 20000 sleep and the status read at 0xE9. Each routine is then assembled from these groups, with its own messages placed where the driver emits them. That way the save shows "Vcom write data [0x42]" between the record and the verdict, and "INX save Vcom sucess." between the status clear and the lock. I could have kept the strings and added an ordering check on the side, but that would duplicate what the combined record already states. The other chip tests, such as the AUO and G1625 ones, are moving to the same shape, so this file should match them. `RoutineRun` and `expectRuns` probably change in the shared support code to take one sequence in place of two strings, and that needs a look.

Because successful events no longer carry a result, the count in `AFailedFirstStatusReadInASaveStillProgramsAndWritesZeroBack` drops the " -> 0". Failed transfers still show their code, so the wrap-at-256 test keeps "read 0x00 [0x3D]  -> -6". That test used to compare `events().back()` against the read. If messages now land in the same record, the error logged after the failed read probably becomes the last entry. So I'll assert that the read occurs exactly once, and keep the `errors().back()` check for the failure message.

The fault table currently lists nearly every transfer of every routine. I'm cutting it to cases that each show a distinct behaviour. A read that fails on its value read is left open. An update that fails on the record write is left open. An update that fails on the close reports `closeFailed`. A save that fails in the unlock runs on through the lock and close with the chip's refusals. A save's failed lock write logs only the info-level lock error. A save's failed close leaves the pass-through open. The nth-8 case has to stay, because the loop's last assertion ties the "lock error" message to `f.fault.nth == 8`. I'll put a short comment above each group saying which behaviour it shows. The `enable` constant is no longer used and goes away; `disable` is still needed.

The remaining edits are only reflowing: the multi-line `if` body, the `expectRuns` call and the outcomes string wrapped to the line width the sibling files use.

The tests should pin down the exact interleaving for read, update and save. That covers the value echo before the enable on update and save, each message's position among the transfers, the 10000 leading sleep and 20000 trailing sleep on save, and the final "vcom/nvm/closed" state. They should also keep the return value and error list for each retained fault.